Copying a `Value` that was just written is slower than it should be. A number result is stored as a kind byte and a separate payload, and the next copy of that slot reads all 16 bytes at once. The processor cannot forward that load from the two smaller stores, so the interpreter's hot paths, such as register moves, pushes, field loads and returns, stall on nearly every freshly computed number. Copies, moves and overwrites must be fast, must keep reference counts exact, and self-assignment must still work. Concatenating two short strings should also avoid the byte-by-byte route.

Today a `Value` copy is one 16-byte `memcpy`, which the compiler turns into a vector load and store. The kind setters elsewhere only write the one-byte `kind_` field and then the 8-byte payload in `u_`. So `set_int`, `Value::integer` and similar leave a single-byte store and an 8-byte store in flight. A wide load over both then has to wait for them to reach the cache. The old comment on `set_int` already blames a 16-byte temporary copy for a store-forwarding stall, so the cause is known; only the copy side was never addressed.

I want every load to read exactly what one earlier store wrote. So a value will move as two 64-bit words through general registers, in a small `Words` pair read by `words()` and written by `put_words()`. Every store of a kind will write its whole first word, in `set_tag`: the kind in the low byte on little-endian, with the rest zeroed. Without a barrier the compiler will happily merge the two 8-byte loads back into one vector move. An empty asm with "+r" constraints on both words stops that. I'm choosing this over trying to make each setter write 16 bytes at once, because the payload is often computed separately and a 128-bit store from two registers just moves the problem. Zeroing the rest of the tag word matters for short strings: the length byte and the first inline bytes share that word, and two equal short strings must compare as equal words. The big-endian path keeps the byte-level writes and clears `short_len_` and `short_head_` explicitly.

Reference handling has to survive the rewrite. The copy constructor and copy assignment decide whether to retain by reading the kind from the copied word (`Words::shared`, kind at least `MiddleString`), not by re-reading memory. Assignment keeps its order: retain the source, note the old shared pointer, write, then release the old one. That order makes self-assignment and `t = t[1]` correct. Move assignment keeps its `this != &o` guard. A move leaves the source nil through `set_tag`, which is now a full-word store.

Two callers want operations that skip the release bookkeeping. `push` writes into a slot above the top that holds nothing, so I'll add `take_into_empty`. `replace_frame` uses `std::swap`, which goes through a temporary and two move assignments, so I'll add a member `swap` that exchanges the words and touches no counts. While in `push`, I'll move the overflow message into a cold, noinline `stack_overflow` helper. That way the fast path keeps no frame for it.

Short-string concatenation fits the same model. When the lengths sum to at most `short_max`, both inputs are short and their unused bytes are zero. On little-endian I can treat each value as a 128-bit integer. I shift b right past its two header bytes, then left to land after a's bytes, OR it in, and rewrite the length byte. If either side is empty, I return the other side unchanged. The `concat` caller needs the size check. On big-endian I fall back to `string_uninit` plus two `memcpy`s. In the VM I'll also have field loads copy straight from the table into the destination register via `store_copy`, which is safe because the copy takes its reference before the old register value is released.

A test should pin counts exactly across copy, move, self-copy, self-move, swap between a table and an integer, an integer overwritten by a table, a table overwritten by `set_int`, and `take_into_empty`. It should also write a string over a number and read it back, then run `set_float`, `set_bool` and `clear`, with the cleared value equal to `Value()`. At the end, the count must return to its base.